When a publish step fails, only the first failure reaches the user; later failures in other workers are dropped silently. Also, a worker step that throws anything other than a local failure escapes the worker. Every failure should be told to the user, the first one should still decide the publish result, and no exception should escape a worker.

Right now `Run::Fail` sets `halted_`, then takes `mutex_`, and returns early if `failed_` is already set. That early return also skips the `Tell("失敗しました: ...")` after the lock, so only the first failure ever gets logged. Keeping the first-failure-wins rule for `report_.result` and `report_.text` is still correct. So I invert the guard and only assign under `!failed_`, letting control fall through to `Tell` for every call. `Tell` still runs outside the lock, as it does now.

In `Run::Attempt`, the catch only handles `LocalFailure`. Any other exception thrown by a step would propagate out of the worker thread, which probably terminates the process. I'll widen the catch to `std::exception`, which still covers `LocalFailure` if it derives from it (worth checking), and route it through `Fail` with `PublishResult::Failed`. Tests should check that two concurrent failures both get told but the report keeps the first, and that a step throwing something like `std::runtime_error` fails the publish cleanly.